If the desk is killed or crashes, or the machine loses power, everything changed since the last save of config.ini is lost. That includes lists, settings and the desk's own state such as the next row, the countdown and the "Notas" texts. The desk also closes without asking while a clip is on air, and "Salir" throws away the session's changes without warning. What is wanted: work survives a crash and is offered back at the next start. Closing while something plays asks first. Leaving without saving warns when there are changes. An operator in the middle of a show should not lose work or cut a clip by accident.

Today FormCreate takes the prefetched config.ini with ConfigPrefetch::Take and fills the caption-page lists, the window's own lists and the settings from it. Nothing is written between saves except config.ini itself, by the save callback with WriteConfig(false) and by FormClose with WriteConfig(true). A kill therefore loses every change since the last save. closeEvent goes straight to FormClose without checking whether a clip is on air. Salir1Click sets m_exiting, stops the skip timer and calls QCoreApplication::exit(0), so the session's changes are dropped with no warning. The desk's own state (next row, window, countdown, notes) has no section in config.ini at all.

I plan to keep a separate recovery file, config-recuperacion.ini, next to config.ini. It holds the same INI content the close would save and is kept by a TRecoveryFile object that lives as long as the window. I prefer this to writing config.ini more often. config.ini is the operator's saved state, and "Salir" has to keep meaning "leave without saving". A separate file lets the next start offer a choice. At start, TRecoveryFile::Left(recovery, "config.ini") decides whether a usable leftover exists, probably meaning it is newer than config.ini. If so I ask "La sesión anterior terminó sin guardar (%1). ¿Recuperar los cambios?", with the file's modification time as HH:mm and Sí as the default. If the answer is no, or the file is stale, I delete it and load config.ini as before. If the answer is yes, ConfigPrefetch::Take is pointed at the recovery file. That file has to be in the same format as config.ini. It also has to be something the prefetch can take by name, which I still need to confirm in ConfigPrefetch.

The question goes through a static, replaceable Ask function, and there is a static optional RecoverAtStart for a command-line answer. That way tests and unattended starts never block on a dialog. m_recovered is then handed to StartRecovery after FormCreate. A recovered session counts as changed, because config.ini does not hold it.

The desk's own state needs SaveDeskState and LoadDeskState. WriteConfig writes that section after the specified sections, with the window included. LoadDeskState runs after LoadConfig and after the stale-temporary cleanup, so the output folder from txtCurrentSong is already known. Both save paths have to tell the recovery side that config.ini is now current: ConfigSaved(false) after the callback's write and ConfigSaved(true) in FormClose. Otherwise a clean session would still leave a recovery file that looks newer.

Closing gets a question through ConfirmWhilePlaying("¿Cerrar Tavoria?"). m_closeAsked lets a caller that already asked skip a second question, and the flag is reset on every close so it cannot leak into the next one. If the answer is no, the event is ignored before FormClose runs. Salir1Click asks "Se perderán los cambios desde el inicio de la sesión. ¿Salir sin guardar?" with No as the default, and only when ChangedSinceStart is true. On confirm it removes the recovery file, because leaving without saving is deliberate and should not be offered back. The destructor deletes m_recovery first, so no late write can recreate the file during teardown.

Tests should cover several things. A process killed about a second after a change restarts with nothing lost. config-recuperacion.ini counts as one of the desk's own written files, so it must not be reported as a stray. Declining the question, or a recovery file older than config.ini, removes the file. A normal close leaves nothing to recover. "Salir" with changes asks first, and without changes it does not. Closing while a clip plays asks, and answering No keeps the window open.